Each floating window currently handles its own buttons. The tool window only emits raw dialog ids, and the application then has to translate those back into actions and availability checks. This logic lives in several places. A tool-window click should instead run the same command, under the same rules, as the menu item it duplicates. That way the buttons and the menus cannot drift apart.

Today FloatingWindows is built from the Workspace alone. It creates the ToolWindow and relays the window's commandRequested(int) through its own toolCommandRequested signal. Something above it then maps ids like 40067..40072 to actions. ToolWindow::CarryOut decides whether a click counts, but the work itself happens elsewhere, so availability and execution are split. Now that the application defines its commands in one CommandRegistry, I want ToolWindow to take the registry and run the command itself. FloatingWindows therefore needs the registry in its constructor. It stores the registry and passes it to ToolWindow when Create() builds it. The relayed toolCommandRequested signal goes away, while closedByUser stays.

Rather than add a second signal path, I am threading the registry down. That keeps one definition of each command's enabled rule, for example Save needing an open, modified, named document. Whoever constructs FloatingWindows, probably Application, has to pass the registry. Any connection to toolCommandRequested has to go. LayerWindow is taking the registry too. Tests should check two things. First, clicking a tool button while an editing dialog is open only beeps. Second, otherwise a click runs the registry command when the button is available.